Before the application starts on a Wayland desktop, the program cannot tell whether a monitor is scaled by a fraction such as 125% or 150%. It needs to know this before starting, so it can prepare for fractional scaling. It should also be able to say when the desktop cannot answer.

Today the shared header between the program and the Wayland module declares a single entry, the shell modal hint. That hint works on a QWindow over Qt's own connection, so it needs the application to exist. A check for fractional scale has to run earlier. So I want a second entry with no arguments that returns an int: 1 if some monitor is fractionally scaled, 0 if none is, and -1 if the desktop cannot tell. The -1 case covers having no connection and no logical sizes. The module opens its own connection from WAYLAND_DISPLAY and compares each monitor's mode with its logical size. The logical size comes from xdg-output. It compares the long sides, so a rotated monitor still matches. Keeping this in the module means the program itself still does not link the Wayland client library.

The program side needs a wrapper that looks up the entry and returns -1 when the module is missing. Its module lookup must find the program's location from the system, not from the application. In the module, the outputs are kept in a deque so the listener pointers stay valid as the list grows. I also need a look at how the caller acts on the three results. Tests should pin down a 150% monitor giving 1, integer scales giving 0, a rotated monitor, and the missing-module case giving -1.